The map draws a rubber-band line for the measure tool. The region tools (iRegion and iRegionRect) draw nothing while the user outlines an area, so there is no feedback on what is being selected. The region outline should be drawn over the map as a hollow XOR band, only while a region tool is active. Switching away from a region tool should drop the outline, the way the measuring line is dropped today.

Today PaintOverlays calls paintMeasureLine, then the guide lines, then the selection frame. paintMeasureLine runs only for iMeasure with at least two points. It maps each world point to the screen one by one through MapToScreen and rounds the result. SetInstrument clears measurePoints_ and refreshes when leaving iMeasure, but nothing holds the outline of a region in progress. I will add a regionPoints_ vector with a RegionPoints() accessor, next to MeasurePoints(), and clear it in the constructor. A paintRegionBand step will draw it as a Polygon with an XOR white pen, pen width from options_.WidthRectLinza(), and a clear brush so the inside stays untouched. Both band painters need the same world-to-screen step. Rather than copy the loop, I will factor it into a screenPoints helper that maps the whole span through mapi::ViewTransform's MapToScreenPoints. SetInstrument also gets a matching branch that clears the region when leaving iRegion or iRegionRect.

The test should check that neither overlay paints under the pick tool. Under iMeasure the line should XOR green to clGreen ^ clWhite and be three pixels wide. Switching to iRegion should empty MeasurePoints. Under iRegion the polygon edge should invert, while a point inside (150, 50) stays green. Switching back to iPick should empty RegionPoints. A band with fewer than two points draws nothing. Each painter resets the pen to pmCopy so the guide lines and selection frame are unaffected.